The test suites have accumulated narrow tests that pin incidental details or overlap with other coverage, which makes them slower to read and maintain. In the property tests, the case checking when the connect hooks fire relative to the connection is one of these. It should go, and the suite should still build and cover the property's real contract.

The current `connectHookRunsAfterConnect` builds a `Hooked` subclass of `Property<int>`. It keeps a `self` pointer so that the const `signalValueChangedConnected` override can call `setValue`, and it records whether `signalPropertyChangedConnected` already sees `hasPropertyChangedListeners()`. The test therefore pins an exact ordering: each hook runs only after its slot is in place, so a value changed from inside the typed hook reaches the slot that was just connected. Mutating the property from a const hook through a self pointer is an awkward scenario. It ties the suite to an ordering that subclasses probably should not depend on. Other suites are being trimmed in the same pass, so I am dropping this test rather than rewriting it.

Before removing it, I still need to check whether any subclass in the project depends on this ordering. If one does, the contract belongs in a simpler test. The neighbouring tests, the one where a throw stops delivery and `proxyFollowsItsCurrentTarget`, stay as they are. After the removal the file has to compile cleanly, and nothing else in it should refer to the removed local struct.